The sound call log keeps only the most recent calls (at most 100000) and silently discards older ones when it overflows. Someone who takes the calls cannot tell whether the list is complete or whether entries were lost since the last take. They need to learn how many were dropped.

Today SoundLibrary::log pops the front of the calls_ deque once it reaches kMaxCallLog, and take_calls moves the deque into a vector and clears it. Nothing records that anything was popped, so the caller cannot distinguish a full log from a truncated one. I'll keep a uint64_t calls_dropped_ counter, increment it on every pop, and report it through an optional out-parameter on take_calls. Defaulting that parameter to nullptr keeps existing callers compiling unchanged. Returning a struct instead would break every caller.

The counter has to reset when it is read, so the count means "since the last take". It also resets even when no pointer is passed, otherwise a later caller would inherit a stale count. reset() has to clear it alongside calls_. The wrapper that locks the mutex and its header comment must forward the new parameter. A test should log kMaxCallLog plus a few extra calls and check the dropped count and the oldest surviving entry. A second take should then report zero.